The table browser form still exposes its window state and button handlers under widget-style names such as Label_record, Label_file, Button_search and Button_searchClick. These read like the old designer's control identifiers rather than like what they hold or do, which makes the form's interface awkward for the dialog code and the tests. Other forms in the project are getting the same treatment. I want the browser's captions and click handlers renamed to say what they mean. The tests should keep checking the same behaviour: record position text, search prompts, not-found messages and packing.

TableBrowserForm keeps what the window shows as plain strings. Label_file holds the table's file name and Label_record holds the current record position and the record count joined by "/". Button_search and Button_searchNext hold the button captions "&Suchen" and "&Weitersuchen". The handlers are Button_cancelClick, Button_searchClick and Button_searchNextClick. Show() sets Label_record from table_.RecNo() and table_.RecordCount(). ShowTable sets Label_file. The Qt dialog reads these fields into its labels and its search buttons and menu items, and reject() calls Button_cancelClick.

The names carry the widget type and not the meaning, and neighbouring forms are moving the same way. The plot command form's Label_commandline becomes commandLineText, the change form's Edit_title becomes title, and the diagram limits form's Button_calcClick becomes CalculateClick. I'll rename the fields to recordCaption, fileCaption, searchCaption and searchNextCaption, and the handlers to CancelButtonClick, SearchClick and SearchNextClick. I keep the Qt object names "Button_search", "Button_searchNext" and "mi_search" on the widgets. Dialog tests probably find buttons through findChild with those names, so changing them would break lookups for no gain. Only the C++ members change. The existing mi_ names stay, because this pass is only about the Label_ and Button_ ones.

No behaviour changes. Search and its helpNumber save and restore, the cancel path and the record caption format all stay the same. What has to change along with the rename: the header declarations, the definitions in the form's source, every use in the dialog (button captions, the lambdas connected to clicked, the view-menu items, ShowForm's label text, reject), and every test that reads or calls the old names. Anything else that refers to the old names still needs a look, and the compiler will flag it.

The browser tests should pin down the same facts under the new names. In selection mode, clicking a cell shows "3/3". In editing mode, appending shows "3/3". Searching for "stahl" and then searching next moves to record 3 with caption "3/3". A search for "Titan" leaves the record at 3 and reports "Titan nicht gefunden". A cancelled search adds no message and leaves cancel false. Packing leaves one record, "1/1".